Two test programs each carry their own identical copy of a small helper that pumps the Qt event loop until a condition holds or a time limit runs out. The duplication should go. The tests should share one definition, so a fix or tweak to the waiting logic happens in one place.

Right now this test file defines waitFor(QApplication&, const std::function<bool()>&, int ms). It starts a QElapsedTimer and calls app.processEvents(QEventLoop::AllEvents, 5) while the condition is false and the elapsed time is under ms. It then returns a final call of done(). Another test defines a byte-for-byte copy of the same function. I want the definition to live in a shared wait_for.h, which both tests include the way they already include silent_prompts.h. Both local copies then go. The shared version has to keep the same signature and behaviour, including the final re-check of done() after the loop, so existing call sites compile and behave unchanged.

Some cleanup may follow. The std::function and QElapsedTimer includes could become unused in this file if nothing else here relies on them, so that still needs a look. The header needs include guards, and the function must be inline or any future test that links both translation units will break on duplicate symbols. There is nothing new to test. The point is that both test programs still build and their existing waits still pass.